A scroll bar control does not repaint when its position, range or scroll info is changed with the redraw flag set. SetScrollInfo, SetScrollPos and SetScrollRange asked to redraw leave the old thumb on screen until something else repaints the bar, so the thumb can appear stale or missing. A change made with redraw requested should repaint the bar. A change made without it should still wait for the next paint.

In ScrollBar::Handle, SBM_SETSCROLLINFO, SBM_SETPOS and the range-setting case all update data_ through Apply and return. None of them looks at the redraw argument, so the window never gets an update region. Each message carries the flag in a different place. For SBM_SETSCROLLINFO it is wp, next to the SCROLLINFO in lp. For SBM_SETPOS it is lp, with the new position in wp. The range case shares code between the plain and redraw forms, so there the message itself decides, and only SBM_SETRANGEREDRAW should repaint. In every case I invalidate the whole client area with InvalidateRect, without erasing the background, after Apply has stored the new values. I don't try to compute the thumb's old and new rectangles; the bar is small, and a full invalidate is enough. A null SCROLLINFO still just returns the position and touches nothing. The return values (the position, or the old position) stay as they are.

The test should cover SetScrollInfo, SetScrollPos and SetScrollRange, each with and without redraw. For each one it calls UpdateWindow, asserts that no update rect is pending, makes the change, and then checks that GetUpdateRect reports a region exactly when redraw was TRUE.